Text drawing and measuring on a Graphics is slower than it should be. Every time a font is needed, it is resolved from scratch: the installed families and the desktop's font are looked up again, and Qt has to find the face again for the new copy. A single DrawString does this several times. Resolving the same style again should be cheap. Results must not change: a style must measure exactly as it does on a fresh Graphics, however often styles are switched. A change to the desktop font or to the installed fonts must still take effect.

Today `ResolveFont` builds a new `QFont` on every call. It maps "System" and "SmallSystem" to the desktop family, checks other names against the available families, then applies points, bold, italic and underline. `Impl::Metrics()` calls `Font()` again to build its `QFontMetricsF`. So `DrawString` resolves the font once for painting and again for metrics, and it calls `TextHeight()` for the line height, which probably resolves a third time. None of this is wrong, but it is repeated work, and a freshly built `QFont` also drops whatever face lookup Qt had cached on the earlier copy.

I will keep the resolution logic as it is, moved into a helper named `ResolveAfresh`. `ResolveFont` becomes a front that remembers the results in a small table keyed by name, points, bold, italic and underline. Returning the stored `QFont` keeps the face Qt already found. I prefer this to caching on each Graphics, because many Graphics objects share the same few styles. A linear list capped at `kMost` (64) is enough: lookups compare cheap ints and bools first and the name last. When the list fills up I simply clear it rather than add eviction logic.

Staleness is the risk. On every call I compare `QFontDatabase::systemFont(GeneralFont)` with the desktop font I stored, and clear the table if it has changed. I also connect to `QGuiApplication::fontDatabaseChanged` once, inside the function-local static, so that installing or removing fonts empties the table. Both of these need a `QGuiApplication`. If there is none, for example in a plain `QCoreApplication` context, I skip the table and resolve afresh every time, so behaviour there stays as it was.

In `DrawString` I will add an overload `Metrics(const QFont&)` and pass it the font already resolved, so one call resolves once. The line height then comes from `std::ceil(fm.lineSpacing())` on those metrics instead of from `TextHeight()`. I still need to check that this matches what `TextHeight()` returns. Otherwise wrapped lines would be spaced differently than `TextHeight()` reports to callers. The no-argument `Metrics()` stays for its other callers.

The test has to show that reuse never leaks one style into another. For a set of styles, including different sizes, bold, italic and both, and SmallSystem at a size, I will measure `StringWidth` and `TextHeight` on a separate fresh Picture's Graphics for each. Then I will apply the styles in turn on one shared Graphics over two rounds, so the second round is served from the table, and expect identical widths and heights. I will also assert that all fresh widths differ from each other. Otherwise a table that wrongly returns the same font for every key could still pass.